Long operations such as loading a band, segmenting, crossing and saving are about to become cancellable. Today a Status or Result can only succeed or fail with a message. A stop asked for by the user would then look like a failure and bring up an error text. Callers need to tell a cancellation apart, so they can stay quiet and report nothing.

Status now carries only `ok` and a message, and Result carries an optional value and a message. Its `Failure` helpers build these with aggregate initialisation. A caller that gets a falsy Status shows the message, and the front ends probably build their "CAUTION" or "ERROR" texts from it. Once reading, segmenting, crossing and saving can be stopped through a Progress, a plain Failure("cancelled") would be shown like any other refusal. I'd also have to compare strings to tell it apart, which is fragile.

I will add a `cancelled` flag to both types, placed last and defaulting to false. That way `Ok`, `Of` and `Failure` keep their aggregate forms unchanged. I will also add `Cancelled()` factories that are falsy, carry "cancelled", and set the flag. Keeping it falsy means existing `if (!status)` early returns pass it upward untouched, and only the places that report check the flag. Those reporting callers still need a look so they skip the message. A test should pin down that `Cancelled()` converts to false, has the flag set, and that `Failure` leaves the flag false.